The benchmark's step table stops at lists of 256 entries and at step 64. That is too short to show where the transposed shares stop beating the group scans on AVX-512 machines beyond 64 entries, and how large steps behave. Extend the measured lengths and steps so the selection rule for long lists and large steps can be grounded in data.

Today kCounts runs from 1 to 256 entries, and stepTable loops over steps 1 through 9, then 12, 16, 32 and 64. Every column header and every "faster to / chosen to" summary follows from those arrays. The dispatch comments now claim results at 512 entries and at steps up to 256 on Zen 5, and they also describe steps 6 to 48. The benchmark has to produce those figures, so I add 512 to kCounts and 48, 128 and 256 to the step list. I extend the arrays rather than adding a second table for long lists, because the rest of stepTable, including the summary of where the transposed shares win, already iterates over kCounts generically.

The table gets wider by one column and the run takes longer at large steps. The test that checks shares against the reference should cover lengths just past the new boundaries, such as 257 and 513, on every path, so that long lists at every step are proven correct and not only timed.